Song script files whose notes run over several lines are misread in two cases. When the install notes, link and track are all empty, the file should read as that song. When a track line had its TABs turned into spaces by an editor, the file should be refused as a damaged track line, not taken in as part of the song.

Today `beginsTrack` only sees a track start in a line with a TAB. A track line whose TABs became spaces is therefore never seen as the track, and its text probably ends up in the install notes or link. The song's lines also run to `lines.size()`, so blank lines an editor leaves at the end count as song lines. I am changing the parser so that `beginsTrack` also accepts a count, a time and a beat split by spaces. The parser will also drop trailing blank lines past the eleventh before looking for the track. That drop can cut off the empty install notes and link after notes over lines, so the fallback must also try ending the song with the file.

In this test file I add two rows next to "notes of many lines". The first has notes "a\nb", no install notes, no link and no track; it must read back as that song with no problem. The second has the same notes and the track line "1 0.5 1 96" with spaces. It must be refused with the message for line 13. That is the line right after a song that takes one extra line, so the row pins the reported line number.